Several rough edges in the main window need smoothing. The program always opens port 1 at 9600 baud instead of the port the user last chose. The device identity entered in Settings is forgotten. The error curve always uses one shared curve, not the curve of the page the user asked from. Saving gives no sign of where the file went. Save and Print have no Ctrl+S and Ctrl+P shortcuts. Quitting during a history upload silently abandons it. Toolbar buttons stay highlighted after a command shows a dialog. The idle status text ignores the record on the front page.

At start-up `Create` opens the link with a fixed `Open(1, 9600)`, so a user on any other port has to reopen it every session. The port dialog should remember the last good choice, and the frame should open with that choice. I'll take a port and baud pair from `CCommDlg`, and that dialog still needs a look to make sure it stores the pair when a port opens. Settings work the same way. `OnSettings` sends the identity after the dialog returns `IDOK` but never keeps it, so after a confirmed dialog I'll have `CSysSetDlg` persist what was entered before `SendIdentity` runs.

The error curve is wired with a plain `connect` to `ShowErrorCurve`. The window then has no idea whether the current or the voltage excitation page asked for it, and it reads a curve held on the application. I'll capture the page in a lambda and pass it in, so `ShowErrorCurve(CExcitationPage*)` can tell `m_pErrorCurveDlg` its source before showing it. The window then reads `m_CurveCurrents` and `m_CurveVoltages` from that page. The scripted test shell drives the error-curve window directly, so it has to choose a page too. It takes the voltage page when the low bit of the first parameter is set and the current page otherwise. The error-curve tests must fill a page's curve instead of the app's.

Saving currently calls `SaveReport` and throws the outcome away. `SaveReport` should return the chosen path, which is empty on cancel. `OnFileSave` then stores it with native separators and raises a new `Saved` status note that reads "已保存：" followed by the path. A cancelled save leaves the pane alone. The Ready note now shows the record on the front excitation page when there is one, via `RecordOnShow`, and falls back to `kReady` otherwise. Only tabs 0 and 4 carry such a page, and only while the tab control is visible. Because that text depends on the front page, `OnTestChosen` must re-show the current note after switching. I'll also give Save and Print their Ctrl+S and Ctrl+P shortcuts on the command actions, so the menu and toolbar share them.

Quitting mid-upload is the riskiest of these. `closeEvent` already refuses while something else is busy. After that check I'll ask a yes/no question when `theApp().IsUploading()` is true, and ignore the close on "no". This comes before `StopUpload` and before the link disconnects, so declining leaves everything running. `IsUploading` on the app probably needs adding or checking.

The toolbar highlight bug comes from commands that run a modal wait or message box. The pointer's leave event goes to the modal loop, so the button keeps `WA_UnderMouse` until the pointer returns. Rather than change each command, I'll wrap the toolbar trigger so that afterwards every `QToolButton` on the bar compares its rect with `QCursor::pos()`. A button whose flag disagrees gets it corrected and is repainted. Menu and shortcut triggers skip this, but those don't involve the toolbar hover.

Tests should pin down several things. The status pane shows the saved path after a save and nothing new after a cancel. The idle text follows the front page and falls back to the ready text when the page has no record. The error curve computes from the page passed in. Closing during an upload asks first, and stays open on "no". A remembered port is used at start-up.